Today one cancellation lives on the operations object and gets reset between runs, so a cancel request from a finished run can leak into the next one. Each reduction job should get its own cancellation that ends with the job. The test registry must fit this model and start each test with a fresh one.

Right now the test registry (the test double of the operations interface) owns a `Cancelacion` by value. It hands it out through an override of `cancelacion()`, and `limpiar()` calls `reiniciar()` on it. The tree reduction reads the cancellation from `operaciones.cancelacion()`. That ties the lifetime of a cancellation to the long-lived object instead of to the job. `FlujoPasos` is moving to a local `Cancelacion` per `command_reducir` call, and the reduction will take it as its own parameter. So `cancelacion()` is no longer a virtual of the interface, and the registry's `override` has to go.

I still want the registry to supply a cancellation that tests pass next to it. So I keep the accessor as a plain member. Instead of resetting in place, `limpiar()` builds a new one. I hold it in a `unique_ptr` so replacing it is a simple assignment. That probably also fits if `Cancelacion` can't be copied or assigned, which still needs a look. It also needs the `<memory>` include.

A test should pin down two things. First, after `limpiar()`, a request made in the earlier test is not seen. Second, a request made mid-run stops the reduction before the next file.